Giving the CLI a Neuron ID file that is a FIFO, /dev/zero, or one huge line can hang it forever, or flood stderr with the whole content. It should refuse such input at once with a short, single-line error that names the file and line.

Today ReadNeuronIdsFile refuses a file it cannot read, a line holding more than one word, and a file with no ID, but it sets no size bounds. A line of a million characters is kept whole as an ID. When put_NeuronId refuses it, both the ControlFailure text and CheckNeuronIds' UsageError quote the full ID. A FIFO or /dev/zero is opened and read like a regular file, so reading may never end. I am adding bounds to the header, 1024 characters per line and 64 MiB per file, and updating the doc comment to list the new refusals: not a regular file, too large, line too long. An ID with a comment fits well within a line, and a million IDs fit the file.

I considered truncating only the error text, but the reading itself still has to stop early. So the reader checks the file type before reading and stops at the bounds. The quoting is shortened anyway: put_NeuronId quotes at most 12 characters plus "...", and CheckNeuronIds goes through QuotedPrefix. Tests should pin the exact ":1: line longer than 1024 characters" message, the one-line short error for a 1000-character ID, and the immediate refusal of every file input, with "not a regular file" for the settings, Neuron ID and auth key files.